The dynamics stages (mass matrix and frequencies) depend on run-state and stage headers that live under the driver. That ties library code to the driver. Shared run infrastructure should sit in a common core, and each subsystem should declare its own driver-stage entry points.

The dynamics header currently includes "solver/driver/runstate.h" and "solver/driver/stage.h", so anything using solver::dynamics pulls in the driver's headers. The same pattern holds in stiffness and statics, which also reach into the driver and use stiffness::BandMatrix. The driver itself probably keeps a central stages header that declares every stage. I am moving RunState, StageReporter, files, shared and the band matrix into solver/core and pointing the includes there. For this header that means switching both includes to "solver/core/runstate.h" and "solver/core/stage.h".

I am not keeping a single central list of stage declarations. Instead each subsystem declares its own driver-facing wrappers in a solver::stages namespace. Here those are massmatrix and frequencies, for "Mass 1.0" (runmass = 1) and "Freq 1.0" (runfreq = 1). They take only RunState and StageReporter, matching stiffness, nonlinear, nodalforce and solvesys.

The matching .cpp still needs a look so that these definitions live in solver::stages and the old stages.h include is dropped. The driver must call the new names. A build test should pin down that the driver links every stage and that the dynamics code compiles without the driver directory.